With the virtual bat detector switched on, nothing can be heard through it. "Play sound" and "Stop Play sound" still act as they do without the detector, so the user can place the detector line and pick a filter but cannot listen to the tuned signal. While the detector is on, "Play sound" should play the selection, or from the cursor or the visible start, through the detector's filter and frequency. "Stop Play sound" should end that playback. The arrow keys should retune it while it plays, and switching the detector off or closing the view should end it. Without a chosen filter, the user should be told to select one first.

Right now OnDetectorCommand and OnUpdateDetectorCommand handle only cmd::kSoundVirtualDetector and hand every other id back with false. So kSoundPlay and kSoundStop go to the ordinary playback path whether the detector is on or not. MoveDetectorLineByKey steps the frequency on Up/Down. It moves the line on Left/Right only when the host is not playing, so during any playback the horizontal keys do nothing useful. The detector has its line, settings and filter, but nothing drives audio from them. That missing piece is the whole gap.

I want the view to own a playback object that sends sound through the detector, with the view acting as its display. The view already implements nv::PlaybackView for normal playback. Mirroring that with an nv::DetectorPlaybackView interface keeps the audio logic testable apart from Qt, and the fake view in the test can record status, line moves, beeps and closes. I could fold this into the existing playback path with a flag, but that would tangle two different streams: the detector stream has its own filter, speed factor, oscillator frequency and rate stepping. I create the player lazily on the first Play. It gets the document, the host's audio backend, a playing query, and a setter that also requests a command update. I set the output device before each Play, since the host's choice may change between plays.

The play request is built from the plot. If a selection exists (start position ≥ 0) it carries selection start and end. It always carries the cursor and the first visible frame. The filter comes from ViewHost's DetectorFilter. If nv::DetectorFilterChosen says none is chosen, I show the "Select a filter for the virtual detector first (Filter)." message and still claim the command. If the detector is off, kSoundPlay returns false, so normal playback proceeds as today. kSoundStop and its update are claimed only while the detector player is Active. Otherwise the ordinary stop keeps its behaviour.

During playback the line follows the blocks heard. That is the job of MoveDetectorLine. When it gets -1 at the end, the line returns to lineBeforePlay_, which I record before Play, so the user can keep tuning where they were. I clamp the position to INT32_MAX before storing it. In MoveDetectorLineByKey, "playing" means the player's state is Open. In that state Up/Down still step the frequency and pass the new value to SetFrequencyHz, which takes effect from the next block filled. Left/Right become RateDown/RateUp and beep when refused, and they return early so the line does not move.

Teardown needs care. StopDetectorPlayback aborts and resets the player. If it was active, it restores the line and requests a command update. ToggleDetector calls it before switching off, and Detach must call it next to StopPlayback so that a closing view or document never leaves a stream writing into a dead view. The header gains the interface base, the unique_ptr member, lineBeforePlay_, and the overrides. The remaining overrides are thin: status text, beep, a command update on close, and the line status.

Tests should pin down that the device opens at the document's own sample rate and that four blocks are queued at start. Heard bytes must equal what a separately driven DetectorStream yields block for block. The oscillator frequency must match the line value scaled by the speed factor. The status must read "Playing …" at the start and "End of play" at the end. Playing must be cleared, closed must be reported once, and the last line move must be -1. Retuning, stop, failures and destruction of the player mid-play also deserve cases.